Some one-line function bodies and loop bodies in the interface-address helpers, and elsewhere in the library and tests, don't follow the project's layout rules. Reformat them to match the rest of the codebase so diffs stay readable and the formatter check passes. Behavior must stay the same.

Right now `parse` fits its whole body on one line with the signature, and the `for` loop in `rc_GetIpList` puts its `put(list[i].addr, ifs[i].addr)` call on the same line as the header. The formatter settings the project uses now probably don't allow short function bodies on one line, and probably wrap long single-statement loops onto their own line. Other files have the same pattern: one-line getters, `while` and `for` bodies, long initializers, and a template header. So this is a style pass across the tree, not something local to this file.

I'll move `parse`'s body into a braced block and put the loop body on the next line, indented and without braces, which matches how the other files are being wrapped. Nothing changes logically. `parse` still returns whether `inet_pton` succeeded on non-null text, and `rc_GetIpList` still fills at most `capacity` entries and returns the total interface count. The existing tests should pass unchanged. No new test is needed beyond running the formatter check again.